Some group report lists, such as the join-request list and the "groups with no contact specified" list, show no grid lines, so their rows and columns run together. They should show grid lines between rows and columns. The member list already draws a row separator, and it should stay visually consistent with these lists.

Today the member list's TMemberDelegate paints each item with an indent shift and then draws a light grey (0xE0) line along the cell's bottom edge. It does this with its own save, setPen, drawLine and restore sequence. Other report lists built through ReportList draw no lines at all. I want grid lines there too, so I am adding a shared DrawGridLines helper in the form utilities, plus ShowGridLines to install a grid delegate on a QTreeWidget. It makes sense to have the member delegate call that helper instead of keeping its own copy of the pen colour and line code. That means including the group form header here.

The member delegate passes rightEdge false. It then keeps only the bottom separator it drew before and gains no vertical column lines. Its paint keeps using the item's shifted rect for the content, but I pass the unshifted option.rect for the lines, so the separator still spans the full row under indented items. A check should confirm that indented members still get a full-width bottom line, and that the colour is unchanged.